The problem-record module still exports reference aliases, pdedat_current, pdedat_separator and pdedat_batch_log, that only forward to the report module's current problem and to the shared settings. verdat_batch also stands apart from those settings. The result is two names for one piece of state, and callers mix them. That hides who owns the state and makes it easy to reset one name and forget the other. The fuzz harness, the tests and the GUI code should all use the owning names directly, so that each piece of state has exactly one spelling across the project.

Right now pdedat_current is declared as a reference bound to report_current. pdedat_batch_log is a reference to settings.batchlog, and pdedat_separator is a reference to settings.separator. Each of them is just another name for state that is owned somewhere else. The fuzz harness sets pdedat_current before it parses and clears it afterwards. It also saves and restores pdedat_batch_log around the reader's catch point and the run loop, and it turns on verdat_batch once during initialisation. The GUI's find_plot, close_log and root window close handler, run_reset and several test fixtures all work through the same aliases. The aliases do keep everything in step at runtime. The trouble is readability: a reset written against one name looks like it touches different state from code written against the other name.

I plan to delete the three reference definitions and have every caller use report_current, settings.batchlog and settings.separator directly. Keeping the aliases and marking them deprecated is an option, but it would leave the same double naming in place, and an unmigrated caller would still compile without complaint. Removing them makes the compiler list every remaining use for me. In the same pass I am moving the batch flag to settings.batch, so the batch flag and the batch log sit together in one settings object. I still need to check how settings declares batch and whether verdat_batch has any remaining definition or use outside the files I edit.

Every change here is a rename of a place, and I have to keep the semantics exact. In the fuzz harness's run_files, the log is read and closed only when settings.batchlog is non-null, and after that the harness's own batch_log is put back. In parse, the early-return path that follows a caught exception still has to restore the batch log and clear the current problem before it returns. The normal path clears report_current after pdedat_free_pde, as it does now. In run_reset the chained assignment now starts with settings.batch. That only works if batch is a type that accepts the zero from the chain, so I need to check it. close_log must keep comparing the problem's log against the batch log, so that the shared batch log is never closed through a single problem.

Since behaviour should not change, the existing tests are what confirm the work. The batch problem fixture, the Reports batch-log text checks, the mesh execution-error test and the records test that refuses an eleventh slot should all pass with only their names changed. It is also worth running the fuzz target on a few inputs to confirm that parse and run_files still leave no problem open and still restore the harness's batch log.